Exporting explicit word pairs from the language model is very slow. For every head word, the exporter tries every word in the list as the second word, which is quadratic in the vocabulary. Yet only pairs the model actually stores can differ from back-off plus unigram. We want the pair export to finish far faster and produce exactly the same output, independent of thread count. Users should still be able to force the exhaustive scan. When the faster path can't be trusted, the tool should fall back on its own and say why on stderr.

Right now `WritePairs` hands each head to `PairsOfHead`. For a known head, that function computes the back-off by scoring the unknown word, then loops over every prepared word node. It records a pair whenever the score differs from the unigram plus back-off by more than `kExplicitTolerance`. So the cost is heads times the whole vocabulary of `m_lm.score` calls. Almost all of that work confirms that nothing is explicit. A pair can only differ if the model file stores it as a bigram, so the true candidates are a handful per head.

My plan is to read the model file's stored bigrams myself through the trie reader (`t_lmTrie`). From them I build, per head below `heads`, the ascending positions of the words it has a stored pair with. For that I need the path, so the class keeps `m_lmPath` next to `m_lm`. `PairsOfHead` gains a `tails` argument. When it is non-null, only those positions are tried. When it is null, the old full loop runs. Both paths share the same comparison, so for the same candidates the output is identical. I'm not trying to get this from libime's scoring API, because it offers no way to enumerate stored successors.

Reading the file myself is a second interpretation of the format, so I guard it. If the file's pairs can't be read, `StoredTails` returns empty and prints the reason. `WalkAgreesWithScan` then takes a spread sample of heads (`kCheckedHeads`, 16) and runs them both ways. Any disagreement drops back to the full scan with a message on stderr. A new `scanAll` parameter lets callers force the old behaviour. The caller that parses options probably needs a flag wired to it, and I still have to check that call site. The sample check runs in parallel too. So `RunParallel` now catches a worker's exception, stops the others at their next job, and rethrows on the calling thread, instead of letting a throwing thread terminate the process.

Edge cases: unknown heads still return an empty result with no back-off pairs. Stored tails that are not in the word list must simply be skipped. Tail lists must be sorted so that pair order matches the order of `words`. Tests should pin down that pairs and back-off output are byte-identical with and without `scanAll` across several thread counts. They should also cover that an unreadable or mismatched model file falls back with a message and the same output.